Several source and test files don't match what the project's code formatter produces, so a format check flags them and any later edit picks up unrelated whitespace noise. Bring them in line with the formatter's output, changing layout only and nothing about behaviour.

In the store test, the `near_misses` array in `NamesCompareExactly` is wrapped by hand across two lines. The formatter lays it out differently: the opening brace ends the declaration line, and the elements are packed and column-aligned on the lines after it. The other files drift in the same way. Trailing member comments carry extra padding, expressions and initializer lists break earlier than the wider limit needs, and one-line `SetUp`/`TearDown` bodies are not expanded. I plan to run the formatter and accept its output rather than hand-edit each spot, so the files end up in the state the check expects.

The main risk is that a literal changes during the reflow. The six near-miss names need to stay exactly as they are and in the same order, including the one with a trailing space, the empty string and the one ending in a backslash. The listing string must also stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.